The card generation/printing window is being moved from the old form class name "TForm_gerar_imp" to "GeneratePrintWindow", with renamed fields. The UI caption tests still look up the old window and field names, so they will no longer find the form. Point the "cards prepared" and "cards in the bank" caption checks at the new window and its fields.

The data-driven caption tests pair a window name, a field object name and the expected Portuguese caption. Two rows still target "TForm_gerar_imp": "cards prepared" looks up "Lbl_totalCart" and expects "Cartelas Preparadas para esse Bingo", and "cards in the bank" looks up "ED_SALDOATUAL" and expects "Saldo Atual". The main launcher, both in refreshLaunchers and in img_gerarClick, now opens the module as "GeneratePrintWindow". So lookups by the old name probably fail, and these rows would break even though the screen still works.

I change only the window and field columns. They become "GeneratePrintWindow" with "preparedTotal" and "bankBalance", matching the naming style of the already migrated RaffleWindow row ("baseCounter"). The expected captions stay the same, because users should see identical text. That is exactly what the tests should pin down: the rename must not change what users read. I still need to check that the new form really gives those widgets the object names "preparedTotal" and "bankBalance". I also need to search for any other references to "TForm_gerar_imp" in tests or registration code.